The mirror run's NextPending is meant to cost one pass over the operation list for a whole run, however many operations it picks. Nothing checks this today. A run over a large tree, with many folders each expanding into many files inserted at the current position, could quietly go back to walking from the start on every pick. That would be quadratic. We want a test that catches it without relying on timing.

NextPending walks the list from scan_, which remembers where the last call stopped. It marks a record left in smProgress as smDone as it passes. An insertion, or a record put back before scan_, moves scan_ back. The header comment says a whole run costs one pass. No test pins this down, and timing tests are flaky, so I want a deterministic measure. I'll add a counter, steps_, that NextPending bumps once per record it looks at inside its loop. WalkSteps() exposes it read-only.

The test builds 200 omDir/omDirUp pairs and drives them through Issue. Each time an omDir "d" is picked, it inserts 50 omGet records at run.Current. It picks the path by picks % 2, but every folder takes 52 picks, so picks is always even at an omDir and only the fifty single InsertOp calls are ever used. It checks three things: the final count is 200 * 52, every record was picked exactly once and ended smDone, and WalkSteps stays within 3 times OpCount. Restarting from the beginning on each pick would be about 54 million steps, so the bound clearly tells the two cases apart. The factor of 3 leaves room for scan_ stepping back after an insertion without hiding a quadratic walk.